Knowing whether a statement reads or changes the schema is worked out only inside the connection's Execute. A recordset opened on a CREATE or DROP never tells the provider that tables changed. There is also no per-store answer to whether a literal in a statement can be bound in its place without changing how it compares. Recordset key searches need that answer so they can be bound and reused.

Today Connection::Execute holds two function-local regexes. One spots reading statements: optional whitespace and opening parentheses, then SELECT or WITH. The other spots CREATE, DROP, ALTER or RENAME at the start. Recordset::openSource needs the same schema test, because a non-select statement opened there just drops its query and never calls schemaChanged. I'm moving both tests to SqlDialect as static functions, since they don't depend on the dialect kind, and having Execute call them. That keeps the recordset and the connection in agreement. The matching stays the same: case-insensitive, with a word boundary so that something like "SELECTED" doesn't count. Parentheses are allowed only before a read.

Whether a literal may be bound does depend on the store, so literalBinding is a member that switches on m_kind. SQLite gives Exact. PostgreSQL gives MatchingColumn, because its typed parameters compare like the literal only against a column of the same kind. Everything else, MySQL and Generic included, gives None, because MySQL compares bound text as bytes. Tests should cover isReading on "  (select" and "with", and reject UPDATE. They should cover changesSchema on a lowercase "drop table", and check literalBinding for each kind.